Loading a project file or project bytes always reads the editor block straight into a TNitEditor through LoadConfiguration. A caller that wraps the editor cannot hook into that step. A desktop panel, for example, needs to refresh its widgets right after the configuration is read. What is wanted is a way to load a project while the caller decides how the editor block is read. The magic check, the version check, the read limits and the error reporting must stay exactly as they are. The existing editor-based entry points must keep working unchanged.

Today LoadProjectFile reads the file into Bytes, turning a StreamError into a ProjectFileError. It then hands off to LoadProjectBytes. That function wraps the bytes in a TMemoryStream, checks the magic, checks that the version is kProjectFileVersion or kOldProjectFileVersion, and skips the program-version string. Finally it calls editor.LoadConfiguration(&stream, version, kProjectFileVersion). That last call is the only place the editor is used, and it is hard-wired. So a caller that needs to do more around the block read cannot reuse the header handling or the error translation.

I'll add overloads that take a std::function, which I'll call TEditorBlockReader, with the signature (TStream&, int fileVer, int prgVer). Only the final call goes through it. The existing TNitEditor overloads become thin forwarders whose lambda calls LoadConfiguration, so current callers behave as before. I'm choosing a callable over a virtual interface or a subclassable editor because the need is a single step, and a lambda keeps call sites short. The header needs <functional> and a forward declaration of TStream. The reader runs inside the existing try block. Errors it throws therefore get the same treatment as before: a ProjectFileError is rethrown unchanged, and a QuillonError goes through the same catch as today.

Tests should pin down a few things. The callable receives the file's version as fileVer and kProjectFileVersion as prgVer. A bad magic or a wrong version throws before the callable is ever run. An exception thrown from the callable comes out wrapped the same way an editor failure would. Both the file and the bytes variants should give the same results.